When the events file changes, following it updates the list row by row, with one insertion or removal per changed event. A large change then costs many view updates, and the view does not reliably keep its selection, current row and scroll position. The list should reach its new state in a single step.

Today sort() does the reordering inline. It emits layoutAboutToBeChanged, takes sortedOrder(), calls reorderRows, maps the persistent indexes to their new places and emits layoutChanged. I want that half as a protected reorder(oldRowOf) that sort() and the event model can share. The event model can then append all new rows at the end, do one layout change that puts every row in its place, and drop the rows that leave from the end. Resetting the model would be simpler, but it loses the selection and scroll position. Separate moves per row would keep the cost I want to get rid of.

I also need orderAfterChange, which builds that order. Kept rows, given in ascending order, stay in their order. When the list is sorted, each added row goes after every kept row that orders before it or equal to it, found with upper_bound. That matches what placeForNewRow does when rows are added one at a time. Added rows that land in the same place are ordered by key. When the list is unsorted, the caller gives target rows in at: row at[i] has at[i] - i kept rows before it. A missing entry means the end, and the place is clamped to the valid range. Rows that are neither kept nor added go last, so they can be removed from the end. Tests should check ties, unsorted placement, that the selection and current row follow their rows, and that no layout change is emitted when the order is unchanged.